The screenshot tool draws the README pictures offscreen, but it only captures windows in their resting state. Readers cannot see the File menu, and cannot see what the main window looks like after a number field is refused. We want two more pictures. One shows the main window with the File menu open, including the separators before Exit. The other shows the window after an interval of 0 is refused, with the interval field focused and its whole text selected. Like the others, they should be produced unattended, with no dialog left waiting for a click.

Today the framing helper calls show and processEvents on a window, grabs it, and paints the grab under a hand-drawn caption bar with a one-pixel border, because offscreen windows have no frame. Save wraps that and prints whether it wrote the file. A pop-up menu is a separate top-level widget, so grabbing the main window never includes it. The image is also sized exactly to the window, so a menu that hangs below the bottom edge would have nowhere to go.

I'll give Framed an optional popup pointer and pass it through Save. When a popup is given, I grab it as well and work out its offset from the window by subtracting the window's global origin from the popup's position. I then paint it over the content at that offset plus the border and caption. The image grows downward by however far the popup extends past the content, clamped at zero with std::max so a short menu adds nothing. I'm choosing this over grabbing the screen, because offscreen there is no composed screen to grab, and over drawing the menu myself, which would not match the real style. I also call activateWindow before grabbing, so focus and the selection highlight draw as they do in an active window. The refused-field picture needs that, since a selection in an inactive window probably paints in the inactive colour.

To open the File menu, I take the first action of the dialog's MenuBar and make it the active action, then process events so the menu pops up. I pass that action's menu as the popup and hide the menu afterwards so it does not linger over the next shot. This assumes the first menu-bar action is File and that the window is already shown, so I show it explicitly first.

For the refusal, I set the interval field, control 1004, to "0" and call ReadControls. The refusal raises a message box, which would block an unattended run. So I install a no-op MessageBox hook for the duration and clear it with an empty hook right after. That relies on the hook replacing the real modal box while the focus and select-all still happen, which is worth confirming in MessageBox and in ReadControls. It also needs ReadControls and Control reachable from here, and a qobject_cast to QLineEdit for the field. The new includes are QLineEdit, QMenu, QMenuBar, MessageBox and algorithm.

The tests alongside check the behaviour the picture shows. After each kind of refusal, the field has the focus and selectedText equals the whole text. A refused Start shows one message, with the text "Please enter an integer between 1 and 99999.", and stays stopped. The tool itself has no tests. I'll check the two new PNGs by eye: the menu sits under its title, the canvas grows enough to hold it, and "0" shows as selected in the focused field.